The tests set the detrending option with bare numbers: `curve_option(1) = 0`, `1`, `6`, `-2` or `-3`. A reader cannot tell which curve each test asks for without looking up what the codes mean. Some tests carry a comment to explain the number. One of those comments says "negative exponential" while the code actually means "negative exponential, else a line". The tests should name the detrending choice they use, so they read correctly and stay in step with the meaning of the codes.

In this file, three tests call `t.curve_option(1) = 0` to turn detrending off. The detail-file test and the refused-record test rely on that so the series stays exactly as read. The stage-announcement test uses it together with `mean_type() = 0` and `ar_method() = 0`. The first test explains the zero with its trailing comment. The other two leave the reader to infer it. The same magic numbers appear across the other run tests: 1 for negative exponential falling back to a line, 6 for a mean line, -2 for the regional curve, -3 for a running median. Each place repeats the code table in the reader's head.

I'm replacing each literal with a named constant that says what it selects, here `kNoDetrending`. I'm doing this in every test file together, so that one vocabulary is used throughout. I keep the existing comments where they still add something, such as "idt stays as read". Where a comment only restated the number, or restated it wrongly, I drop or shorten it. The values must not change. Each constant has to equal the code it replaces, so the behaviour under test stays identical. The tests still assert the same outputs: the detail file lines and the stage announcements. This is only a readability change. Some lines get longer, so I'll rewrap where the formatter needs it, without touching the logic.